A benchmark file keeps its own private helper for writing its generated test pages to disk. A new benchmark of view responsiveness needs to write generated pages too. The file-writing helper should live once in the shared bench support code, so that every benchmark writes its pages the same way and no benchmark carries its own copy.

This benchmark has a local writeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and writes the bytes only if the open succeeds, so a failure is silent. run() calls it to write the html and txt copies of each generated document before timing typing in them. The new responsiveness benchmark also builds pages from bench::makeDocument and writes them under workDir. Copying the helper into it again would duplicate code, so I am moving it next to makeDocument in the bench support code and declaring it in the bench header.

The body stays the same, so a failed write still only shows up as a missing document in the figures. I will note that in the header comment. Here the local definition goes away and both calls become bench::writeFile. I need to check that nothing else in this file used the local helper. There is no behaviour to test beyond the benchmarks building and running as before.